While an aging run is sending labels, each label's write to the printer happens on the window's thread. The window freezes for as long as the write takes, so it cannot be moved, repainted or stopped. The other job buttons already hand their writes off to a background worker and then report the result, and aging should work the same way. The window should stay responsive during each aging write. The send count or the stop should be applied only once the write has finished. Aging should not start while another job is still going out, and ticks should not overlap a write that is still running.

Today AgingTick looks up the label job for the selected size and calls RunAgingTick with the link, the job, the job context and the controller. That call composes the label, writes it, and applies the result inline, all on the window's thread. The ticking_ guard stops a nested event loop, such as a message box, from starting a second tick. It cannot cover a write that runs off-thread, though, because the tick returns before the write ends. The dialog now has Sending() and SendOffThread(write, done), and RunNamedJob and the job buttons already use them. Aging is the one path still blocking.

My plan is a SendLabel helper. It composes the job with ComposeJob. If the link is not connected, it applies AgingTickResult::kNotConnected right away. Otherwise it calls SendOffThread with link.WriteSendBuffer(), and the completion maps the bool to kSent or kSendFailed through ApplyAgingTickResult. The result is still applied on the window's thread, so counting and stopping behave as they do now, only later. I considered just skipping a tick whenever Sending() is true, but then the timer could expire during a write and the next label would slip a whole period. Instead the skipped tick sets tickDue_, and the completion clears that flag with std::exchange and runs AgingTick at once. If the completion has already stopped aging, the AgingRunning() check in AgingTick ends it there. StartAging also refuses while Sending(), the same way the job buttons do. The path where no size is chosen stays as it is: StopAging plus the failure message. The header needs SendLabel and tickDue_, and the source needs utility and JobRunner.h.

Tests should cover these points:
- A timer expiry during a write sends exactly one follow-up label after the write ends.
- A failed write stops the run.
- No count changes before the write completes.
- StartAging does nothing while another job is still sending.

The write captures the link by reference, and the completion captures this. I still need to check that the dialog's destructor, which abandons writes and waits on the sender before aging_ is reset, covers a completion queued at shutdown.